We can already write Edasp texts, but only in the packed form with tab bytes and space codes. There is no way to get an Edasp text in the standard layout: every line ending in a zero byte, every blank a plain space, no tabs, no space codes, and no blanks at line ends. That layout is what other tools and readers expect. The output must not depend on the route taken: converting a BK text directly must give the same file as converting the PC text made from it first.

`ConvertToEdasp` packs runs of blanks into tab bytes or space codes, so it cannot produce the standard layout. I need a separate routine. The cleanest way to keep the BK route and the PC route in agreement is to read the input exactly as `ConvertToWin` reads it. That means skipping the editor text header, expanding space codes the same way (a code right after another counts eight times its value), expanding tabs at the input's tab size, and dropping the other control codes. Today `SkipEditorTextHeader` and the space-code limit are private to the file that holds `ConvertToWin`. I will move them into the shared header as `IsSpaceCode`, `SpacesOfCode` and a declared `SkipEditorTextHeader`, and switch `ConvertToWin` over to them, so both routines share one definition.

Line ends are where the new routine differs. I use the kind bits from `LineEndKind` (1 for 0x00, 2 for 0x0A, 4 for 0x0D). A CR followed by LF, or LF followed by CR, combines to 2|4 and ends one line. A lone CR or LF ends a line by itself. A zero byte never pairs with anything, so a Vortex hard end followed by a soft end counts as two lines, just as in the PC text. Blanks are held as a pending count and written only when a printable character arrives. A line end resets that count, and the end of input simply never flushes it, so trailing blanks disappear. A line end also resets `inRun`, so a space code at the start of the next line counts only its own value.

The tests should pin down the cases where this could go wrong. They need to cover CR LF, LF CR, a lone CR, and doubled zero bytes. They also need tabs at a tab width other than 8, a run of 300 spaces, code pairs such as 3 followed by 2, dropped highlighting codes, the editor text header, and empty input. A randomized comparison should check that converting directly gives the same result as converting the `ConvertToWin` output. Finally, the new routine should be added to the conversion-frame tests for missing files and failed writes.